When two brands in the brand list name the same .htaccess file, rewriting the files does not give the result you would get by updating that file for each brand in turn. Each brand starts from the file as it is on disk, so one brand's update can be lost, and the same file is written twice in one batch. The file should end exactly as if the brands had been written one after the other, and be written only once, with nothing else left beside it in its folder.

Today CreerHtAccess goes through bd.TabMarques and, for each brand with a usable path in TabMarqFich, reads the file with Store::LireTxt. It builds the new text, converts CR to CRLF, and appends {chemin, corps} to lot, which EcrireLot then writes in one go. Nothing checks whether two brands point at the same file. The second brand therefore builds on the file's original content, not on what the first brand produces. The lot then holds two entries for one path, and which one wins depends on the write order. The failure reporting that loops over lot by index would also report that file twice.

I want to keep a single lot entry per real file. I will key a QHash on QFileInfo::canonicalFilePath so that different spellings of one path collide. For each key I remember the entry's index in lot and the CR-terminated text it will hold. When a later brand hits a known key, it takes that remembered text in place of reading the disk. It overwrites the existing lot entry's contenu and updates the remembered text. This chains the brands as sequential writes would, without touching the disk between them. I set only lu.texte on the reused path, so I still need to confirm that lu.ok() is true in that case. The path has already passed FichierAcces, so canonicalFilePath should not come back empty, but that is worth a glance. The earlier skips, such as brands with replacement characters, still apply before the lookup.

A test should name one file under two brands, with a header and NbLignHtAcs set to 1. It should check that the file's bytes equal what two sequential writes leave, namely the header plus the second brand's line. It should also check that the folder holds only .htaccess.